Customer names come back in character-code order, not the order a person expects. Names with an accent, such as "Élise" or "Émile", land after "Zoe", and "Çà et là" or "Œuvre" sit apart from their plain letters. The navigation list, the customer choice list and the jump-to-letter search should all put an accented letter with its base letter. Capitals and small letters should mix the way a reader expects. The result should be the same whether the system language is English or French, so that users who search by name find customers where they look for them.

Three places order customers by their file-by name: dbLoadCustomerID feeds navigation, dbLoadCustomerInfo feeds the choice lists, and dbFindCustomerFileBy does the letter jump. Today the order probably comes from whatever comparison the database engine applies to the name column. The existing comment says accented letters "fold as the engine compares them", which is a shrug, not a guarantee. With names stored the way character codes order them, "Élise" and "Émile" come after "Zoe". I still need to confirm the exact ORDER BY and comparison each query uses.

The fix has to give all three paths one ordering. If I sorted only the two lists in C++ with a locale-aware comparison, the letter jump would still ask the engine for "the first name at or after this text" under the old order. It would then land on a different customer than the one the list shows first. So the comparison has to live where the queries run, or all three have to go through the same comparator. I also want it independent of the system language. A French collator and an English one could disagree on details, and a user switching language should not see the list reshuffle. The test therefore loads system information under both "english" and "french" and expects one identical order.

The expected order pins down the details I care about. Accents are ignored at first glance, so "Élise" and "Émile" come before "Eric", and "Çà et là" comes before "Ceci". Where names tie on letters, the case and accent difference still gives a stable order, with "Eric" before "éric". The apostrophe in "O'Neil" still counts, so it comes before "Œuvre". The ligature sorts as its letters, so "Œuvre" comes before "Orléans" and "Oz". The letter jump with "o" must return id " 10" (O'Neil). With "É" it must return " 5", which is Élise, the first in that order of the three names that start with É or é. The existing list test keeps its expected ids. Blank names still sort first and the reserved customer is still left out. Only its comment changes to describe the new rule rather than engine behaviour.

The test adds twelve customers from id 2 upward and switches the language with a direct UPDATE on system_information. Then, for each language, it compares the fileBy text from both lists against the expected list and checks the two letter jumps. It needs the PreferenceObject header so it can reload the settings through dbLoadSystemInformation. I should also check that other callers of these queries, such as the bus-layer navigation, still agree with the new order.